The version-folder walk checks file names as UTF-8, before they are put into the users' code page. A name may pass that check and still fail once converted. Its length in bytes can grow past the limit the updater allows, or, in code pages such as 932, a character can become a byte that Windows reads as a backslash. Installability should be judged on the name in the users' code page, as the updater will see it.

Today the walk in this file turns '/' into '\\' and then runs isSafeRelativePath on the UTF-8 relative path. It also compares that path's size against MAX_RELATIVE_PATH, which the comment describes as 259 characters less room for "C:\A\" and the temporary extension. The updater, though, reads the ANSI bytes in the users' code page. A UTF-8 length says nothing about that, and a converted part may carry a 5C trail byte. The walk does not know the project's code page, so it cannot run the right check.

I'll take the installability checks out of the walk and keep only the backslash refusal, the case-folding clash check and the refusal of links and special files. The build code knows the code page. It will convert each part on its own, refuse a part whose conversion would split into folders, and then apply isSafeRelativePath and the byte limit to the result. MAX_RELATIVE_PATH moves to the header so both places can use it, now counted in bytes. The header comment has to say the code-page check is build.cpp's job. Tests should cover a yen sign under 932, a name that is too long only in multibyte bytes, and "..".